The logger session tests on the pseudo-terminal depend on real elapsed time. The owner's stall is a 400 ms sleep, and the pause test sleeps twice the reply gap. On a loaded machine a reply sent in two parts can arrive with a real delay longer than the gap, so the session drops the first part and the test fails even though nothing is wrong. A stall can also end before the bytes sent during it reach the port, so the test no longer checks what it claims. The tests should give the same result however busy the machine is.

The fixture drives a real port on a pseudo-terminal. Notices are served through a `UiHandOff`, the way a user-interface thread would serve them. `Stall()` is a bare `sleep_for(400ms)`, meant to make the owner busy for longer than a reply's pause. `APauseOnTheLineStillDropsWhatCameBeforeIt` sleeps for `ReplyInterpreter::kReplyGap * 2` between a stray byte and a full reply. The session judges pauses by when the port's watch reads bytes, so every verdict rests on wall-clock time between reads.

That reliance is the weak spot. A loaded scheduler can delay the watch thread, so the two halves of a reply may be read further apart than the gap and the session splits a reply the test meant to keep whole. In the other direction, the 400 ms sleep says nothing about whether the bytes sent inside the handler have reached the port yet. The stall may be over before the watch reads them, and then the test no longer covers the case where the owner is late. A longer patience value cannot fix either problem, because the timing itself is what varies.

I want the time the session measures to belong to the test. The port's watch should stamp reads with a clock the test moves explicitly. I'll add a small `LineClock` that stands still at its start point and advances only through `MoveOn`. It stores the offset as an atomic `rep`, because the watch thread reads it while the test thread moves it. The port needs a hook that takes this clock for its read stamps. Whether the port already has such a hook, or one has to be added next to its watch, still needs a look. Making the test sleep longer or adding tolerances would only shift the flakiness around.

Moving the clock is safe only once the bytes of interest have been read, so `Stall` has to wait for an observable condition before it advances the clock. If the clock moves too early, the late half is stamped after the jump and looks like a real pause on the line, which is exactly the false drop I'm removing. I'll write a `Busy` helper that polls a predicate without serving notices, since the owner is meant to be occupied. It has the same `kPatience` deadline as `Serve`. In the first stall the condition is that `port.PendingInput()` has reached the length of the remaining half. In the second stall the send happens outside any handler, so the condition is that the watch has handed over a new notice. For that I'll count the `UiHandOff` wakeups in an atomic `queued` and wait until the count passes its value from before the send. This assumes the hand-off accepts a wakeup callback; if it doesn't, that hook needs adding too. The pause test becomes a `clock.MoveOn(kReplyGap * 2)` with no sleep at all.

`Stall` stops being static, because it now needs the fixture's clock. It uses `ASSERT_TRUE`, which in a void helper returns only from the helper and not from the test. A timeout still marks the test as failed, though, and that is acceptable. `clock` is declared before `port`, so it exists before the port's callback can call it. Both lambdas capture `this`, and the fixture outlives the port.

The tests should keep pinning the same behaviour, now on a deterministic basis. A reply split across notices stays whole however late the owner handles them, whether the rest arrives inside the handler or between notices. A pause the test places on the line, and only that pause, still drops the stray byte before the reply. The header comment should say that the watch's clock is moved by the test.